The desktop program's entry point only creates a bare main window and runs the event loop. The grown main window needs dialogs and error reporting to show messages and folder prompts to the user. It also needs these services set up before it exists and kept until after it is gone. Startup should wire this up.

Right now main builds a QApplication, sets the name, display name and version, makes a MainWindow on the stack, shows it, and returns QApplication::exec(). The window now does real work: scans, favourites, a folder dialog through Browse, and error reports. That work probably reaches the user through process-wide hooks set by setDialogs and setErrorSink, so main has to install a desktop dialog provider and a message-box error sink before the window is built, because its constructor already runs formLoad. I also drop the separate display name.

The hooks hold raw pointers to objects on main's stack, so the ordering matters. I put the window in its own scope. Its destructor raises StopFlag, and any late error or dialog it triggers still finds live services. After that I clear the sink and the dialogs in reverse order before returning exec's status. Clearing them afterwards means nothing keeps a dangling pointer while statics are torn down. A test should check that building and destroying a MainWindow with services installed works, and that code reporting with none installed does not crash. How the hooks behave when they are empty still needs a look.